The sign-in throttling keeps its counts in memory, per service instance. When several instances share one database, each one applies its own limits, and a restart forgets every count. The limit is also checked first, and failures are recorded only after the work is done, so parallel requests can all get through before any failure is counted. The counts should live in the shared database and last across restarts. Every attempt should count, parallel ones included, over a fixed window. Operators should be able to set the per-account limit, the per-client limit and the window length.

Today the limiter is a mutex-guarded map from key to a window start, taken from steady_clock, and a failure count. `bloque` reports a key as blocked once its failures reach the limit, and it drops the entry when the window has passed. `echec` restarts the window when it is new or expired and then increments the count. To bound memory, it sweeps expired entries once the map holds 10000 keys. The check and the record are two separate calls with the guarded work in between. Concurrent requests on one key can therefore all see "not blocked" before any of them records a failure. Nothing is shared between instances either.

I am replacing the pair with one `tenter` call that counts the attempt first and reports whether the key is still within its limit. The count is a single upsert with RETURNING on a `tentatives` table, run inside a write transaction. Because it is atomic, the read and the increment cannot interleave. If the stored window start is at or before now minus the window, the count resets to 1 and the start moves to now. Otherwise the count goes up by one. The call passes while the returned number is at most the limit. The old in-memory map could never be shared between instances, and keeping both the map and the table would just duplicate state.

The clock has to be one all instances agree on, so I am using the project's `maintenant()` instead of steady_clock, which has no meaning across processes. Purging moves to a counter: on every 256th call, starting with the first, a DELETE removes expired rows, so the table stays close to the set of live keys. `oublier` becomes a keyed delete. Several other things need to change with this. The constructor now takes the Base. A migration has to create the table with a unique `cle`, for both SQLite and Postgres. Callers must call `tenter` before the guarded work and `oublier` on success. The limits and window come from the new options instead of constants.

Tests should pin down these cases: the attempt after the limit is refused and the last one within it passes; an attempt a full window after the first starts a fresh count; `oublier` resets a key; two limiters on the same base share their counts; and expired rows disappear after a purge.